For Each over the CommandBars collection does nothing today: reading _NewEnum answers S_OK but hands back no enumerator, so VBA/VBScript loops and JScript's Enumerator cannot walk the bars. Scripts written against Office expect to iterate the bars this way. They should get a real enumerator that yields each bar in order and stops after the last one.

Right now CCommandBars::get__NewEnum falls into the not-implemented group: it returns S_OK and leaves the out pointer untouched. Both test suites pin that sentinel behaviour, so those expectations have to go. CommandBarControls has the same gap, and I'm declaring get__NewEnum there too. JScript's Enumerator asks for DISPID_NEWENUM as a method only. CComTypeInfoHolder::Invoke therefore needs to add DISPATCH_PROPERTYGET in that case, or the type information won't match the property.

The Java side gives me no count of bars, so I can't size the walk up front. Instead I'll plug an EachBar policy into the NewCollectionEnumerator helper from collection_enumerator.h. It calls get_Item with CollectionIndex(1), 2, and so on, and returns S_FALSE to end the walk when Item fails or hands back a null bar. That reuses get_Item's own wrapping, so each element is the same CCommandBar object that Item(n) would give. Java may mark the end with a null or with an exception, and both must end the walk cleanly rather than surface as an error. The index is a short, which should be ample. Tests should pin the bars coming out in Item order, the walk ending on both a null and a throwing Item, and the method-only invocation from JScript reaching the enumerator.